When a default interpretation text file is missing, the "file missing" warning and the "Error opening file:" message show an empty path, because the list empties the path for such entries. Both messages should name the file that was looked for, so users know what to restore.

Right now checkInterpretationFiles walks the holder's entries and passes the path of each entry that is not a regular file straight to warn with kFileMissing. makeDefaultInterpretationList leaves the path empty and sets state 1 when one of the default files 1 to 3 under txtinterpretation/us is missing. So the warning box names nothing. The same thing happens in usableEntry, which builds " Error opening file: " from entry->path. The name of the expected file is still known, though, because it is built from the program directory and the entry's id.

I am going to pull the construction of the default path out of makeDefaultInterpretationList into a helper that takes an id. Then a second helper returns the entry's path if it is non-empty, and otherwise the expected default path. Both messages use that second helper. I am not storing the expected path in the entry, because that would make an empty path stop meaning "missing", and other code probably relies on that. The helper gives an empty result when an id is outside 1 to 3 or there is no program folder, so those cases still show nothing. Tests should cover three cases: a missing default file gets the full inter_us<id>.txt path in both messages, an entry with a real path keeps that path, and an id outside 1 to 3 with an empty path stays empty.